The code-type tree reads record text through a helper from the staging layer and checks for an empty recordset with its own inline BOF/EOF test. Several other editors and the staging sets code each keep a private copy of the same small recordset-reading helpers. The result is framework UI code that depends on staging code, and empty-set and field-text logic that is duplicated and could drift apart. The tree should use the shared framework way of reading record text and testing for rows. What it displays and how it behaves must not change.

Today `CodeTypeTree::HasTypes` returns true when `m_types` is non-null and not both BOF and EOF. `ShowTreeViewData` runs the same inline test on the detail-rows recordset before walking it. Every caption and key (`typeid`, `cdesc`, `m_rows.textField`, `m_rows.keyField`) comes from `RecordText` in the staging header. That makes this framework-level tree depend on staging code. The same pattern shows up elsewhere: the element and order editors each define their own `FieldText` around `ReturnFieldValue(...).toString().trimmed()`, and the staging sets code has a private `IsEmpty`.

I'm collecting these into one framework header, RecordReading, which holds a pointer-taking `HasRows`, a reference-taking `HasNoRows`, `FieldText`, and an editor-flavoured text reader, `EditorFieldText`, for this tree. The pointer form of `HasRows` has to treat null as "no rows". That keeps the guards in `HasTypes` and in the details branch correct without a separate null check, since `m_rows.set()` may return null. I'm keeping `EditorFieldText` apart from the plain `FieldText` rather than folding them together. `RecordText`'s exact formatting (trimming, null handling) probably isn't identical to the editors' trimmed conversion, and I don't want tree captions or item keys to shift. I still need to confirm that `EditorFieldText` reproduces `RecordText` exactly. Keys built with `SetItemKey` and compared against `m_currentType` would silently stop matching if whitespace handling changed.

Other pieces move with this. The staging sets code drops `IsEmpty` for `framework::HasNoRows` and picks up `StagingCatalog` from the framework namespace. The two editors replace their local `FieldText` with a using-declaration. Once nothing else includes the staging `RecordText` header, it may be removable, but I still need to check for other callers. Tests should cover `HasRows` with null, an empty set and a non-empty set. They should also check that tree captions and keys match the previous output for values with surrounding whitespace and null fields, and that the current type is still reselected.